Several test files each define their own private copy of the same "read a whole file as raw bytes" helper, under different names such as ReadFile, ReadAll and ReadBytes. The copies are identical in behaviour, but they drift and clutter the tests. The tests should share one helper from the common test support code, so that reading a file back for comparison works the same way everywhere.

In this CLI test file, a local ReadFile opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. It is used to check that the foreign non-database file still reads "not a database" after failed opens, and that an exported file equals ExportText for the record. The export-file tests, the main-window tests and the hardening tests each carry the same function, as ReadAll, ReadFile and ReadBytes. I am adding one definition, ReadFileBytes, next to TTempDir in the test support TempDir source, because every caller already pulls in that header for its temporary directory. Binary mode has to stay. Several assertions compare exact bytes, and the settings tests expect "\r\n" line endings, so any newline translation would break them.

In this file I delete ReadFile and change both call sites to ReadFileBytes. A missing file still gives an empty string, since a failed stream yields no characters. I will probably need to declare ReadFileBytes in TempDir.h so it is visible here. No new test is needed. The existing assertions must pass unchanged, which shows the shared helper returns the same bytes the local copies did.